A program we launch can be reported as finished when it is still running, or carry the exit code of an earlier program. Once a child is collected, the system may hand its pid to the next launch while the launcher still holds the first child's ended record. Both launches then resolve to the same record, and letting go of one can drop the other's. Each launch should keep its own end, unaffected by pid reuse, and forgetting one launch must never touch another.

Today the handle a launch returns is just the pid cast to ProcessId, and the followed list is searched by pid. ReapChildren collects every child with waitpid and marks the first record with that pid as ended. The comment there claims a pid cannot come back while we keep its record, but that is wrong. Collection is exactly what frees the pid, and the record lives on until SystemForgetProcess. So a second spawn that gets the same pid finds the old ended record. It polls as finished with the first child's status, and forgetting either handle erases whichever record comes first.

I will give each adopted child its own id from a counter, have AdoptChild return it, and make Find, SystemPollProcess and SystemForgetProcess look records up by that id. A reaped pid still has to be matched to a record, so I split that out as RecordEnd, which only marks a record that has not ended yet. An ended record with the same pid belongs to an earlier child. Spawn and Said then carry a ProcessId instead of a pid_t. Callers that need the real pid, such as the test that sends SIGKILL, can no longer cast the handle. They get PidOf, which returns 0 for an unknown or ended child, so such callers probably need a look before using the value.

The test can feed RecordEnd directly with a fake pid above the kernel's highest pid, so no real child is involved. It should check that two adoptions of one pid get distinct handles. The second must still run after the first ends, and PidOf must map it to that pid. Each handle must poll its own code, 5 and 7. Forgetting the first must leave the second's end intact, and a forgotten handle must poll as not ended.